The benchmark only times .xls files that our own engine wrote, so it says nothing about the files users actually bring us, which come from other programs. I want it to also read a large .xls written by another program (50 000 ledger-style rows of 19 columns), timed against python3-xlrd on the same file, with a goal of being five times faster. It should also time writing 20 000 rows into an existing .xls from another program, with a goal of under one second. If the tool that makes the foreign file is missing, the benchmark should say so and carry on.

Today the benchmark builds a model of Rows (20 000) by Columns (19) ledger-like cells, writes it as .xls, reads it back with Open and ReadSheetToList, and reports both times beside python3-xlrd's time on that file through PeerSeconds. It then moves on to .xlsx, starting from an openpyxl file. The .xls half therefore only exercises files laid out the way our own writer lays them out. The string table, how rows and cells are split into records, and where continuation records fall all come from us. A reader that is quick on its own output can still be slow, or wrong, on a file that another program made.

That gap probably matters now because the .xls reader no longer leans on freexl and walks the BIFF records itself. Its speed on foreign layouts is the thing worth watching. The same goes for writing into an existing foreign workbook, where every record the other program wrote has to be carried through.

I'll let python3-xlwt make the foreign file, run through the same Python path and QProcess pattern that PeerSeconds already uses. I could generate it with our own writer, but that would defeat the purpose. Checking in a fixed binary file would fix the row count and hide how the layout scales. The script writes a header row of CJK column names, then the data rows. Every third column is a number, column 7 is a date-like text, and the rest are strings that mix Chinese and ASCII and repeat often, so the shared string table gets real reuse. The script calls flush_row_data every 1000 rows so xlwt does not hold 50 000 rows in memory. The row count and output path go in as arguments. The wait is generous at 600 000 ms because xlwt is slow at this size.

Reading uses ForeignRows, a new 50 000 constant, so the read is large enough to time meaningfully. I check that ReadSheetToList returns exactly ForeignRows entries, which means the header row is not counted in the result. That equality keeps a read that silently drops rows from passing as a fast read. The writing case reuses Rows and the existing model. It times Open, WriteTableToSheet and Close together on a fresh xlwt file, because saving is part of the cost the user waits for.

Edge cases come from missing tools. If xlwt is absent or its script fails, each case prints that python3-xlwt is not available and returns, without failing the benchmark. If xlrd is absent, PeerSeconds comes back negative, and the read case reports that instead of a ratio. If our engine fails, I print LastError so the cause is visible. The two foreign files get their own names in the temporary directory so they don't clash with bench.xls. In main, both cases run right after the .xls report and before the .xlsx part. The header comment should say that the benchmark now covers them.

This is a benchmark, not a test, so the goals are only printed: the 5x ratio against xlrd and the one-second write. Correctness on foreign files belongs in the robustness tests, which compare against PythonPeer dumps. What this run should pin down is that a 50 000-row xlwt file reads completely and that both timings are reported next to their goals.